The code says "the toolkit" wherever it means Qt. This phrasing appears in comments in the display guard header and its source, and in the font check. It also appears in identifiers: a parameter of `noDisplayLine` and a private method of `DisplayGuard` are called `toolkitWords`. A reader has to translate each time, and "toolkit" hides which library's behaviour is being described. Qt should be named plainly throughout, in comments and in these names, with no change in what the program does.

At present `DisplayGuard` intercepts Qt's messages while the application object is built. If no window can be opened, it prints one line built by `noDisplayLine` and exits with `Lifetime::kStatusFailed` instead of letting Qt abort. Its comments, and the names `toolkitWords` (the parameter and the private method), all call Qt "the toolkit". The same wording appears next to `kPlatformCategory`, which is "qt.qpa", on the `activeGuard` comment, and in the `LabelFonts::missingFaces` comment about empty boxes. The vague word is the only problem; the logic is fine.

I will rename to `qtWords` and not to something like `platformWords`. The method returns Qt's own text: its first warning about the window platform, or else its fatal message. "Qt" therefore says exactly whose words they are. It also matches the rewording of the comments, so the names and the prose agree.

The method is private and the parameter name does not affect callers. The renames should stay local: the declaration, the definition and the call in `giveUp`. Still, I'll search the project for any remaining "toolkit" mention or `toolkitWords` use, for example in tests or other comments. The user-facing message text in `noDisplayLine` and the font message stay word for word the same, so any test that checks those lines must still pass unchanged. No new test is needed. The existing checks on the no-display line and on passing successful-start messages through are what confirm that the behaviour is untouched.